When a picture, sound or music file fails to load, the log only says that it failed. It does not say why: the file is missing, it is absent from the archive, the archive will not open with the configured key, or the data is damaged. Each failure should be followed by one plain reason, so users can fix their data instead of guessing.

Today `FileOpen` returns 0 with no cause attached. Each loader (`LoadPictureFile`, `LoadSoundFile` through `ReadFileImage`, and `ReadWholeMusicFile`) prints its own Japanese message, and `LoadPictureFile` returns that `LogPrintf` result. I could make `FileOpen` report an error code, but its int-handle signature is probably used in many places. So I will add a separate query next to it, declared here with the other file-system functions. It checks a path again after a failed open and explains the failure in words: no such file, unreadable, not in the archive, the archive does not open with the key set by `SetArchiveKeyString`, or a damaged archive.

I am also adding a shared logging helper. It writes "load failed: <path>: <reason>" after the existing message and returns -1, so loaders can return its result directly. The Japanese lines stay as they are. Failures that happen after a successful open have no open-failure cause, so the caller supplies the reason: a short read, no memory, an undecodable format, or a sound file larger than 2 GB. The sound path covers that last case by starting its reason string with that value, because `ReadFileImage` only overwrites it on its own failures. The bodies of both functions still need writing in the implementation file. Tests should cover each open-failure case and check its wording, the exact log line format, and the -1 return.